The platform layer has its own number parser, separate from the routine the windows actually use to read what the user types. Two parsers that can disagree on comma, point, exponent or trailing text is one too many. If the separate one is no longer needed, it should go, along with its header comment and tests. Coverage must not get thinner, though: typed numbers must still read the same under a process locale that uses a decimal comma.

LeReal builds a byte string in which the chosen decimal becomes '.', and a literal '.' becomes '\x01' when it is not the decimal, so "1.5" reads as 1. It refuses "nan" and "inf" up front and reads hex input as the 0 before the x, then calls strtod_l under LocaleC() and reports ok and the count of characters used. Its only tests are the LeReal case table and the second half of NaoDependeDoLocaleDoProcesso, which reads "2,75" under a comma locale. Cell reading goes through ConverteStringNumero, so I expect LeReal has no callers left; I still grep before deleting the declaration, the implementation and its tests. Keeping it as a thin wrapper over ConverteStringNumero would only keep a second name for the same job alive.

The locale guarantee worth keeping belongs to the path the program uses. So I move the "2,75" check next to the cell tests. There it tries pt_BR, de_DE, fr_FR and pt_PT, asserts that at least one comma locale exists, and calls ConverteStringNumero between uselocale and freelocale. The FormataPonto and FormataC half of the old test stays as it is. PaginaDados::LeValorDigitado becomes a plain forward to ConverteStringNumero and drops its own LimiteTextoNumero check. I need to confirm that ConverteStringNumero already rejects values past that limit, or typed input would accept larger values than before. The remaining edits are small tidies: the grid notify branch, the Registro helper in CProjetarDadosView and the toolbar helper.